Pole-display payloads come in as request bodies that can be megabytes long, yet the screen shows at most two short lines, each cut to a limited number of characters. Today DecodePoleText converts and copies the whole payload several times before anything is cut, and the display then cleans, normalises and cuts the result again. I want pole text decoded so that only the part of each line that can reach the screen is ever converted. The lines must come out exactly as the screen would show them after cleaning and cutting, for every pole-display rule.

DecodePoleText turns the whole payload from Windows-1250 into UTF-8 and then into UTF-16 before applying the rules. Those rules are halves, CR LF, ESC @, VT fields and EOT. Its helpers Left, From, WithoutControls and WithoutLineBreaks each build a fresh u16string. Then ShowDisplayText and ShowItemsText in the display controller clean the text, normalise line breaks and cut each line with LimitLineLengths, which copies once more. A huge body is copied whole several times only to end in a couple of short lines.

Every Windows-1250 byte becomes exactly one UTF-16 code unit. So the rules can run on the raw bytes through string_view, and the positions they count stay the same. Field, AfterLast, Left and From become views over the payload. Only the two chosen lines are converted. I'll add a bounded overload of DecodePoleText that takes a maximum number of characters per line. Each line is then converted in blocks of kLineBlock bytes, dropping controls or CR and LF as the rule asks. Each block is converted, cleaned with CleanShownText and appended. After each block I check GraphemePrefixBytes: once the cut falls before the end of what has been built, a character has started past the cut, nothing later can change the shown text, and I stop.

The shortcut of slicing maxChars bytes before converting would be wrong. Dropped controls and CleanShownText remove characters, and combining marks join the letter before them. A byte count says nothing about shown characters, so the check has to be against the cleaned UTF-8. Windows-1250 has no multi-byte sequences, so a block boundary never splits a source character. A run of dropped controls longer than a block may yield an empty block, and the loop must simply go on to the next one.

On the display side, the clean, normalise and cut chain becomes one ShownLines pass in shown_text, with its own tests against the old three-step result. The header needs cstddef for size_t, and I'll also check the other callers of DecodePoleText.

In this test file I'll include shown_text.h and write a small ShownCut helper that cleans a line and cuts it to a number of characters. Every table case must give ShownCut of its expected lines at 0, 1, 3 and 1000 characters. A separate test builds lines of 20000 letters with 0xF8 every third byte, so Windows-1250 letters fall across block boundaries. It adds control runs of 10000 bytes, longer than a block, and covers every rule, including a line made only of controls and text hidden behind them. At 5, 3000 and kMaxShownLineChars characters, the bounded lines must equal ShownCut of the unbounded lines.